The close and stop grace periods for web windows, 5000 ms and 2000 ms, are defined twice: once in the web window code and once in the helper code. If one copy is edited and the other is not, windows are forced closed on different timeouts. Both places should use a single shared value.

Right now this file keeps its own closeGraceMs and stopGraceMs in an anonymous namespace. WebFallbackWindow::close waits closeGraceMs before it stops an unresponsive helper. closeElsewhereThen waits closeGraceMs plus stopGraceMs before it deletes the helper and refuses with "its web window did not close". The helper's source has its own identical pair in its own anonymous namespace. Both copies carry the same comment about profiles writing out cookies. The sum used here only works if it matches how long the helper actually gives its windows, so letting the two copies drift would break that.

I'll make the pair public static constexpr members of WebHelper in its header and delete both local copies. The values stay 5000 and 2000. I chose the helper class over a separate shared header because the helper owns the stop behaviour and both files already talk to WebHelper. connectTimeoutMs stays local with its own comment, since only this file uses it. Behaviour doesn't change, so the build is the main check. A test could pin down that close and refusal still fire after the same delays.